When a total-claim file is read back, its grand total comes out as the sum of the non-subtotal lines. For a bill that was created with per-line tax, those lines leave out the tax, so the reopened bill shows a total below what was issued. The grand total should be the stored subtotal plus tax, and the bill should be read as tax-exclusive input.

The file does not store an input mode or a grand total for a total-claim document, so the reader rebuilds the total. Today it adds up TotalPrice over every line without SubTotalLineFlg. That drops the tax on a per-line bill: a stored subtotal of 1,500 with tax of 75 reloads as 1,500 and not 1,575. Creation computed the total as subtotal plus tax, so the reader should do the same. It should also force TaxInputModeIncludeTax to false, because a value left over from an earlier document would make the reloaded one look tax-included. Adding two amounts can overflow, and that should fail the read the way any damaged field does.

The property checker in this file has to agree. It should recompute the total as SubTotalPrice plus TotalTax, still treat a qm::Error during that as a reason the file must not have loaded, and fail when the document comes back tax-included. The read tests need updating as well: a document preset to tax-included should reload tax-exclusive with a total of 1,575. That total should also stay the same through DoCalc.